Importing photos into a loose game directory with `--pieces 100` fails to yield a playable game when that game is missing the board sprites for 100-pixel pieces (cobweb0.bmp, StoneExplode03.bmp, Spider013.bmp). The import should restore any missing sprites so the game lints clean and runs. It must also still write only into the loose game, never into the linked demo's Picture folder.

The test for a loose game already covers an extra ending and a check that the linked demo's ScriptEntry.txt stays unchanged. It runs `import` with `--layers 2 --pieces 100` and expects Level09_0 and Level09_1 to exist, Level09_2 not to exist, and lint to pass with no lines. What it never checks is a game that has lost the sprites a 100-pixel board needs. As far as I can tell, the importer just assumes they are present, so such a game would fail lint or the board would lack its graphics. My plan is for the import to put cobweb0.bmp, StoneExplode03.bmp and Spider013.bmp back in the game's own Picture folder whenever they are missing. A missing sprite is then repaired on import instead of being reported only as a lint failure. The import code and whatever supplies the sprite data both need a look.

I'll extend this same test rather than write a new one, since the loose-game setup is already in place. Before the run, it deletes those three files from `game + "/Picture/"`. After the run, it expects each one to exist again, with the name in the failure message, and the lint assertions confirm they are the right files. Because the demo is linked, I'll also assert that the demo's Picture folder gains no Level09_0.bmp. That guards against new pictures being written through the link into the shared originals.